Undo copies left by a killed server are not always cleaned up. Today the sweep keeps any orphaned copy that has a save record. But a save killed after writing its record and before the stamped image took its place leaves a copy nobody needs. So does an undo killed after it restored the image. Both stay in the undo folder for good, as does a copy whose removal simply failed. The wanted outcome: an orphaned copy is kept only while the stamped image that names it is really in place. Everything else a stopped server leaves behind is eventually removed.

Today `claim_copy` creates a locked claim file beside the copy and gives it its name only once locked. `remove_orphaned_copies` runs from `make_undo_copy` before each new claim. It removes the copy of any claim that is still linked but no longer locked. The one exception is when `saved_record_path` exists, on the theory that a stamped image naming the copy may have replaced the original. `NewUndoCopy` holds the bare fd and unlinks the claim before dropping the lock.

The flaw is that a record's existence says nothing about the user's image. A save killed between writing the record and putting the stamped image in place leaves a record, but the image was never replaced. An undo killed after giving the image back also leaves the record behind. In both cases the copy is kept forever. A record killed mid-write can also leave a partial sibling lying around.

There is a second leak. When `remove_undo_copy` fails in `NewUndoCopy::remove`, the claim is still unlinked, so no later sweep ever sees that copy again.

My fix is to make the claim hold the absolute path of the image it was taken for. That path is written before the rename, so a sweep never finds a named claim without its image. The sweep can then read the path back with `pread` (bounded by `PATH_MAX`), open the image, and compare `describe_content` against what `read_saved_record` says was saved. The copy is kept only when they match. A missing or unreadable record, an empty path, or an image that cannot be opened all count as "not in place", so the copy goes. I open with `O_NONBLOCK` so that a path that has turned into something odd cannot hang the sweep. Before reading the record, I clear its abandoned siblings with `platform::remove_abandoned_siblings`.

I considered simply extending the existing exists-check, for example by also checking the image's modification time. But only the content description the record already stores tells me truthfully whether the stamped image is there. Recording the image path in the claim itself keeps the sweep self-contained, with no need to work backwards from a copy name to a user folder.

Since other code that works with a copy, probably undo, needs the same protection against a sweep, I am turning the claim into its own type with `take` and `release`. The sweep moves into `take`, so every claimant sweeps first, and `make_undo_copy` no longer sweeps by itself. `remove_undo_copy` now reports whether everything went. It removes files through `remove_durably`, treating `ENOENT` as fine, so a removal survives a crash. When removal fails, `NewUndoCopy` calls `leave_to_sweep`: the claim keeps its name but loses its lock, exactly as a killed server would leave it, so the next sweep retries. Callers of `remove_undo_copy` that ignored the old `void` need a look, as do any places that built `NewUndoCopy` from a raw fd.

Tests should pin down several cases:
- An orphaned claim with a record and the matching stamped image in place keeps its copy.
- A record whose image was never replaced, or was restored by undo, loses its copy.
- A missing record loses its copy.
- A relative image path is stored as absolute.
- A failed removal leaves an unlocked, named claim that a later `take` removes.
- A partial record sibling is cleared by the sweep.
- A live server's locked claim is never touched.